While an alert is on screen, keys still go to whatever text field was first responder before it appeared. On the pay-password screen this means that after the "wrong password, 4 tries left" alert comes up, the user can keep typing, and those digits, right or wrong, get checked behind the alert that still shows the old count. Any alert should hold the keyboard while it stands. Keys go to the alert's own field if it has one and otherwise go nowhere. Once the alert is dismissed, the field beneath should take keys again as normal.

Today the test driver finds the window's first responder, casts it to a TextInput, and calls insertText or deleteBackward on it directly. Nothing in that path knows an alert is showing. A TextField beneath a plain AlertView or a BlockAlert stays first responder and gets every key. The pay-password flow then treats a second six-digit entry as a fresh attempt while the alert is still up. The cause is that key delivery is decided by first-responder status alone, with no notion of which layer is on top.

I want the window to decide where keys go. Typing, Backspace, Return and Escape should go through the window, and the window should return no keyboard input whenever an alert holds the keyboard and has no field of its own. I could make each alert resign the field beneath it, but then the field would have to be re-focused by hand afterwards. The test avoids that assumption: for the no-field alerts it expects the beneath field to still report isFirstResponder while its keys are refused. So the block belongs in routing, not in focus. The driver's type and backspace should go through the window's typeText and pressKey. They should fail with a message saying that either no field is first responder or an alert holds the keyboard.

The edge cases are the three kinds of alert. A plain AlertView and a BlockAlert have no field, so nothing may take text. An alert with the SecureTextInput style should take the keys into its own field: after "1", Backspace, "23", that field should read "23". In every case Return and Escape must not leak to the field beneath. After pressButton(0), the field beneath must accept keys again.

The test loops over those three cases on a field pre-filled with "000000". It asserts that the beneath text is unchanged and that typeText("4") returns false where the alert has no field. After dismissal it checks that typing "9" yields "0000009". The pay-password tests should also show that digits typed behind the wrong-password alert trigger no further time or gift request, and that the stored wrong count stays "4".